When a mirror is closed, or an open fails partway through, the USB back end switches the units off but never hands them back. The host driver still treats them as held by this process, so another program cannot take them until this one exits. Closing, and every failed-open path, should release each unit it touched, including a unit that failed right after being reserved. A unit that another program already holds should be reported as already open, not as a generic USB error. The back end's per-record USB data should also stop living in the shared core state.

Today opening a unit sends three controls in a fixed order, 3, 2 and 4. Close sends a zero frame through Dravix_StepFrameData and then a Dravix_SetControl with 5, which switches the unit off, and resets the record. The failure paths undo only part of this. When the inactive-actuator check fails after the lines are up, unit 0 gets 3, 2, 4 and then 5. When a second unit fails to come up, unit 0 is switched off with 5 but unit 1 keeps only the 3 it was sent. Nothing ever undoes the reservation, so the host driver keeps treating the units as held by this process after it is done with them.

The fix is to follow the switch-off with a release control, 12, on every unit the record opened. That covers normal close and both cleanup paths. Unit 1 in the failed-bring-up case only reached the first control, so it should get the release and not a switch-off. Its expected sequence becomes 3 then 12. Unit 0's becomes 3, 2, 4, 5, 12. In the close test the expected calls grow from two to three. The zero frame and the switch-off stay as they are, and a third SetControl recording 12 follows them. The record must still come back with a null State, null ExtraDrivers and an ActCount of 0.

To release units on close I need the device indexes the open kept. Right now they sit in DMState as UsbDeviceIds, a USB-only field in state the core shares with every back end. I could simply keep reading that field. But the core now sends frames through the record's back end instead of switching on DriverType, so USB-specific data belongs to the USB back end. I am moving the ids into a UsbRecord held in DMState's BackendState and stamping DMState's Owner with the USB back end. The lookup hands back the record only when the owner matches and null otherwise, so close and the frame path cannot misread another back end's state. Probably other code that reads UsbDeviceIds still needs a look.

For the tests, a small devices() helper on the fixture's Record casts BackendState to UsbRecord and returns DeviceIds. The two open tests then check the same values as before through it. With no serial number that is {2}. With two serials it is {3, 1}, so the ids stay in unit order and not in scan order.

The other side of releasing is acquiring. If a unit is already held by another program, the driver reports a busy status. statusResult should turn that into ERR_DRIVER_ALREADY_OPEN, not ERR_USB_OTHER, so the caller learns why the open failed. Transfer and no-device statuses keep their existing mappings. A test for that mapping would be worthwhile once the fake driver can report busy on the reserving control.

Edge cases to keep in mind follow from this. Releasing must happen even when switch-off or the zero frame fails; otherwise a transient error keeps the unit locked. A release on a unit that was never reserved shouldn't be sent, which is why the unit after the failing one gets nothing. The tests should pin the exact control sequence per device, not just the counts, so a reorder such as releasing before switching off is caught.